The macro call-check functions answer yes/no questions, but they return int 1 or 0. Callers and tests end up comparing against magic numbers. The yes/no results should be plain booleans, in keeping with the other macro entry points, so the intent reads clearly and misuse is harder.

Right now CheckCircular, CheckDuplicates and Reaches are declared to return int, and their comments speak of 1 and 0. In the implementation the flags are handled the same way: lists_built is compared with 1 and set to 0 or 1, and at_end is tested against 0. Every one of these is really a two-state answer. Using int lets a caller write something like == 1 and get misled by any other value, and it obscures the meaning. So I am changing the return types to bool and rewording the comments as true/false. Nothing about the behaviour changes, including the case where a failed brace test counts as "no circular reference reported".

I could leave the signatures alone and only tidy up the call sites. But the header is the contract, and the neighbouring StartMacro, StartRecording and FinishRecording are being moved to bool at the same time, so a consistent header is the better outcome. Inside the code I will drop the comparisons with literals and use !x directly. The tests will need to expect true and false, and LongestChain can compare CheckCircular with closed directly. The tests should keep covering that lists are built only once until freed, and that long chains do not recurse.